The first shader a program compiles on a fresh GL context is slow, because the driver's shader compiler and code generator only start up at that moment. That cost lands on the main thread, at the first draw setup. We already load the driver ahead of time; the compiler start-up should be taken off the critical path too. It should overlap with the program's own device and window setup. This must not change what the window's context draws or reads back, even if the program compiles shaders, presents, or destroys the context straight away. The background work must clean up after itself.

Today this file does two jobs. It owns the window's GL context, and it also holds the whole driver preload. That preload is made of `driver_file`, which searches `LIBGL_DRIVERS_PATH`, the architecture folder and the usual dri folders for `swrast_dri.so`. It also includes the `driver_preload` struct with its thread and `dlopen` handle, and `gl_preload_driver`. `gl_create` joins that thread before creating the context. Once the context exists, it `dlclose`s the preloaded handle, so that a driver the context does not use is unloaded again. Past that point nothing is done ahead. The first `glCompileShader`/`glLinkProgram` on the window's context probably pays to start the driver's compiler back end, and it pays on the main thread.

I want a second piece of ahead-of-time work. Right after the window's context is made, a helper thread builds a context of its own beside the window's. On it, the helper compiles and links a small program, so the compiler and code generator are warm by the time the program asks for them. Two simpler options don't fit. Compiling a throwaway shader inside `gl_create` would only move the stall. Using the window's context from a helper would fight the main thread over which thread has it current. A separate context is what lets the two really overlap.

With a second background job, the preload no longer belongs in this file. I'll move `driver_file`, the preload state and `gl_preload_driver` into a file of their own, `platform/gl_ahead.cpp`, and point the header comment there. The warm-up lives there too. This file then only calls into it: `gl_preload_finish()` where `g_preload.finish()` was, `gl_warm_up_start()` at the end of a successful `gl_create`, and `gl_warm_up_end`. The `dlclose` of the preload handle also leaves `gl_create`. The new file still has to keep the contract the header states: wait for the load, let go of the helper's hold, and keep the driver loaded while a context is using it. I need to check that the release ends up after the context exists.

The helper's context has to go somewhere, and there are two places. In `gl_present` I call `gl_warm_up_end(false)`. It should drop the helper's context only if the helper has finished, so a present never blocks on it. In `gl_destroy` I call `gl_warm_up_end(true)` before `SDL_GL_DeleteContext`. That one must wait for the helper and tear down its context first, so the helper never outlives the window's context.

The edge cases:
- A context destroyed right after creation, with the helper still mid-compile.
- Create and destroy repeated, so every cycle has to reset the warm-up state.
- The main thread compiling its own program while the helper compiles its own.
- Creating the helper's context must not leave the window's context non-current on the main thread.
- If no helper context can be made, `gl_create` should still succeed, because the warm-up is only an optimisation.

The test should run three rounds of create, clear, 1×1 read-back and destroy. Each round clears to a different colour and checks the pixel, which covers the case of dropping the context while the helper is at work. In the last round it should also compile and link a `#version 450 core` program on the window's context and expect `GL_LINK_STATUS` to be true. Then it should present a few times before destroying, so the release at present is exercised as well. The header needs a comment describing the warm-up next to `gl_create`. The test file needs `epoxy/gl.h` for the direct GL calls.